The source files are not formatted consistently. Some function-call continuation lines line up with the open parenthesis. Elsewhere the code uses a fixed indent. Long brace initialisers are split in different ways from file to file. Single-line switch cases and constructor initialisers also sit next to other styles. Across the project, this question generator looks unlike its neighbours. The wanted outcome is one formatting style, applied everywhere and with no change in behaviour. Diffs should then show only real edits, and reviewers should stop flagging whitespace. Nothing the generator produces may change.

In this file, makeMixedQuestion wraps its long draw(...) calls with the second argument aligned under the first, just past the open parenthesis. For the call that computes v.a, the conditional's ":" branch is aligned under the "?" of the line above. The kShape5Orders table is split after the second string, with the rest aligned under the first string. None of this is wrong. It simply follows an alignment rule that the rest of the project is moving away from. The other files in the same sweep show the target: a fixed four-space continuation indent instead of alignment to the parenthesis, and constructor initialisers on their own line. A long braced initialiser breaks before "=" so the whole list sits on one indented line. Short template headers join the declaration, and switch cases are spread over separate lines.

The cause is a mismatch between how the code was hand-formatted and the formatter settings now being adopted. I will apply the formatter output rather than hand-edit a few spots, so the next run comes back clean. For this file that means three continuation re-indents and one re-wrap of the order table. The ternary keeps its internal alignment, shifted left to the new base indent. The entries of kShape5Orders and their order must stay exactly as they are, because the order number indexes into that array.

Every edit here is whitespace only. No bound, draw range, expression or string literal may change. The rest of the project needs the same treatment, including the test sources, so nothing is left half-converted. No new test is needed. The existing generator and puzzle tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.